Importing a log much larger than the archive, such as a first month of logs, has to be fast on both SQLite and PostgreSQL without giving up correctness. It must still find beacons the archive already has, including ones the same import added tens of thousands of frames earlier. It must move a beacon's first reception earlier when the log heard it sooner, and keep a repeated reception only once. Empty frames are also lost today, so the hex export cannot reproduce the decoder's output line for line. They should be kept like any other frame.

The import probably merges frame by frame today: for each beacon it looks up the frame's 64-bit key through the beacon_by_key index, compares the bytes, then inserts or updates. On a log of tens of thousands of frames that means many statements, and on PostgreSQL a round trip for each. Every new beacon also updates the key index as it goes in. Neither matters for a pass-sized log, but both matter for a month of logs.

The PostgreSQL side will work in batches of up to kBatchFrames, or kBatchBytes once large other frames fill a batch. Each batch costs a fixed handful of round trips. All keys are looked up at once with = ANY and the bytes compared in memory. New beacons go in by COPY, with ids reserved as a block from the table's sequence, which is sound only because the import lock keeps other writers out. Earlier first receptions become one UPDATE joined to a temp table.

The obvious shortcut would be a unique constraint with ON CONFLICT on beacons. The key is only a hash, though, and the import has to compare bytes, so the look-up stays explicit. Receptions can use ON CONFLICT DO NOTHING where a duplicate is possible. Where the beacon is new in the batch and heard once, they can go straight in by COPY.

Batching creates a hazard. A beacon first seen in one batch must still be found in a later one, and its first reception must still move earlier. The in-memory match has to cover what the import itself added, not just what was archived before. For SQLite, a large import drops the key index while it adds beacons and rebuilds it at the end. Schema creation and the import therefore need the same statement text, so I move it into a shared kBeaconKeyIndex constant rather than keep two copies.

I also want to stop dropping empty frames. Storing them as other frames by digest, like the rest, removes a special case from the merge. It also lets the hex export give back every line the decoder wrote. The LogImportSummary comment on otherFrames changes to "neither beacons nor time stamps". The existing tests move with this: the odd-bytes test now counts 5 receptions and 2 other frames. The hex test compares directly against DecodedHex, expects 10 lines and 5 other frames, and the CSV-plus-hex message says 5 other frames.

The new test imports two known beacons, then a log holding: beacon 1 earlier than archived, beacon 2 later, a time stamp, 60,000 new beacons with one reception repeated, and finally beacon 101 heard earlier. Beacon 101 lands past the 50,000-frame batch boundary, so it checks the cross-batch case. I expect "60004 beacons, 60000 new, 4 already in the archive", and a re-import reporting all 60004 already there. Stats should show 2 + 60,000 beacons and 2 + 60,003 receptions. Export order should put beacon 1 at 08:00:00, beacon 101 at 09:30:00, the time-stamped run at 10:00:07, and beacon 2 last, unchanged at 11:00:00. On SQLite the test also checks sqlite_master for beacon_by_key afterwards, so the dropped index is known to come back. The test runs for both backends through the existing parameter.